Each table screen in the CGT code (concession, scrip rollover, choice) defines its own refusal struct for validation failures, with slightly different fields. The scrip rollover refusal does not carry which column the focus goes to; it is only implied by a comment. A single shared refusal shape is wanted, naming the message, row and column, so callers can treat all tables the same way.

Right now ConcessionRefusal has a message, a row and a column. RolloverRefusal has only a message and a row, and a comment says the focus goes to column 2. ChoiceRefusal is probably similar. A caller that moves focus after a refusal has to know each type. ScripRolloverTable::Validate returns the row where the market value plus the other consideration, cells 2 and 3, does not truncate to the same value as the proceeds in cell 4. I will define one shared struct with message, row and column in a common header and use it in Validate and in the Leave functions of all three tables. For scrip rollover, the implicit column becomes an explicit 2.

In the scrip rollover test, the refusal type changes, and the test should pin down row 0 and column 2 for the mismatch on the first row. The concession test only needs the type renamed. The choice table test should also check the column. The ChoiceTable sources need a look to confirm they move to the shared type as well.